Drawing the LCD currently switches the window's blink timer and AutoRedraw directly through the canvas, partway through a pass. So canvases that only forward drawing, such as the whole-page canvas, and the test canvas all have to carry window state. Drawing should only draw and then report whether it met a blinking run. The window should apply that report, including after a page request.

Right now DrawLcd calls canvas.setTimer1Enabled(false) at the start of the pass. Pass::visibleCharacter calls setTimer1Enabled(true) and setAutoRedraw(false) the moment it meets kBlinkStartMarker. At the end the pass turns AutoRedraw back on if no blink was met. This ties the canvas interface to window concerns, so TallCanvas in DrawWholePage has to forward the calls, and the window learns about the timer through a painter callback. I'd rather have DrawLcd and Timer1_Timer return an LcdDrawn holding blinking and keep. Pass already tracks `timer`, so the return value is just {pass.timer, !pass.timer}, and the window applies it once the pass is done. That moves the timer side effects from partway through the pass to its end.

Other code has to follow. Form1 gets a drawn() helper that stops Timer1, restarts it only when the pass was blinking, so the next tick lands a full interval after the drawing, and sets AutoRedraw from keep. Command1_Click applies the outcome's drawn value, if it has one, after the request. The reference renderer returns the same struct, and referencePageRequest returns nothing when the fetch fails and nothing was drawn. The recording test canvas takes the result instead of overriding the setters. Tests should pin down that a page with a blink run gives blinking true and keep false, that one without gives the reverse, and that a failed fetch leaves the timer state alone.